In the WebBarsCarryNoMoreThanTheyCan tests for Wallhm and Wallcm, the guarded EXPECT_GE sits on one line with its if condition. That is inconsistent with brace style and easy to misread or extend wrongly. The wanted outcome is for both tests to use braced blocks, with no change to what they check.

In both tests the check that AS stays at least bare minus fyw * asw / fy, less a 0.05 margin, runs only when both bareKerr and KERR equal kWallDesigned. It is written as a one-line if with no braces. Next to it are other single-line ifs that use continue, so a reader can easily misjudge the scope. Anyone who later adds a second assertion under that condition could also end up outside it without noticing. The fix is to wrap the assertion in braces and put it on its own line. The condition, the bound and the tolerance stay the same.

I make the same edit in both the Wallhm and the Wallcm test so they stay in step. The neighbouring continue guards could get the same treatment, but I keep the change to these assertions. Nothing else needs to change. No new test is required, because the behaviour is identical and both tests should simply pass as they did before.